A window that contains an OpenGL view does not behave like an ordinary window today. Any repaint over the view makes it redraw the whole scene. That includes a toolbar fade, a status-line change, or one frame of an animated image that touches only part of the view. Animated images in large windows do far more work than they need to.

The OpenGL view should keep its last drawn pixels. It should redraw only the parts that are actually marked as needing display, or the whole view when its size changes. The views over it should repaint on top without the scene being drawn again. Tests need to be able to read back the view's pixels and count how often it drew.

Right now GLWidget derives from QOpenGLWidget. OpenGLView is driven through initializeGL, resizeGL and paintGL, which forward to initializeGLFromWidget, resizeGLFromWidget and paintGLFromWidget. QOpenGLWidget composites its own texture, and every paint of it means a full paintGL. A repaint caused by an overlapping sibling, or a small setNeedsDisplayInRect, therefore costs a full scene draw. Tests also reach into the widget with a static_cast to QOpenGLWidget to call grabFramebuffer.

I'll make GLWidget a plain QWidget with WA_OpaquePaintEvent and WA_NoSystemBackground. OpenGLView will own a Surface holding a QOffscreenSurface, a QOpenGLContext shared with the global share context, an FBO, a kept QImage frame and a dirty QRegion. ensureContext creates the context lazily and remembers failure so it doesn't retry every time. paintFromGLWidget redraws only the part of the event region that is also dirty, calling renderRegion with the scissor set to that part. It copies those pixels into the kept image and paints from it.

This needs a way to learn which parts are dirty. I'll add a virtual contentWillRedraw on View that setNeedsDisplay, setNeedsDisplayInRect and display call with the widget rect, or null for the whole view. A resize must dirty everything. The destructor has to delete the FBO with its own context current, then restore whatever context was current before. makeCurrentContext should bind the FBO, and defaultFramebufferObject reports 0 until the first draw. I'll add grabFramebuffer, which draws everything and returns the image top-down, and drawCount for tests. performAfterNextFrame needs rework without QOpenGLWidget.

The image view should get setNeedsUpdateFrameContent so an animation frame invalidates only the picture's rect, padded by two points for filtering. Tests should pin down three things. A sibling repaint does not bump drawCount. A partial invalidation changes only that area. grabFramebuffer matches the colours the existing pixel tests expect.